The qvb-cli tool can export, print, import and attach data for existing companies, but it has no way to create a new company from the command line. Users who want to script setup must still open the program. Add a create-company command to the CLI.

Right now the Commands() list registers ExportSieCommand, ListExportsCommand, PrintCommand, HistoryCommand, ImportAccountsCommand, ImportStatementCommand, CheckSieCommand, AttachCommand and ReceiptsCommand. Every entry is a TCliCommand value. Usage text is probably generated by walking that list through UsageLine, and dispatch probably works the same way. So the gap is only that no command exists for creating a company. The cleanest fix follows the existing pattern: a new CreateCompanyCommand in its own header and source file, an include next to the other command headers, and one more entry in the returned list. I don't want special-case argument parsing in main for this.

The new file carries the real work. It has to use the installation's qvb.ini, database folder and templates the same way the program does, as the file's header comment says the CLI does generally. It should refuse to overwrite an existing company. The build file also probably needs the new source added. Tests should confirm that the command appears in the usage output, that it creates a company database the program can open, and that it fails with a clear error if the company already exists.